The simulated diskpart writes its outcome to the file named by RAIDVOL_VERDICT as one of four bare words: "created", "refused", "unchanged" or "unusable". These words are spelled out as string literals at each call and listed again in the header comment. A rehearsal that reads the file has to repeat the same spellings. Nothing ties the writer and the reader together, so a typo or rename on either side breaks the rehearsal without any warning. The set of verdicts and their words should be defined once and shared by every program that writes or reads them.

Today give_verdict takes a const char* and prints it with "%s\n" into the file named by RAIDVOL_VERDICT. If that variable is unset it returns true, and it returns false when the file cannot be opened, written or closed. main calls it with "unusable" when the saved LIST DISK cannot be read. At the end it calls it with "refused" when any command failed, "unchanged" when there are no volumes, and otherwise "created". The four words exist only as literals here and in the file's opening comment. The rehearsal side has to know the same words by convention alone.

I want one shared header, verdict.h, that declares an enumeration stand_ins::Verdict with unusable, refused, unchanged and created. It also gets a function verdict_word that maps each value to its word as a string_view. That puts the spellings in one place that both the writer and the reader include. An enum is better than shared string constants because a caller can no longer pass an arbitrary string. A reader can also compare against the enum, or its word, instead of a typed literal. give_verdict then takes a Verdict. Because a string_view is not null-terminated, I print it with "%.*s" and the size cast to int, not "%s". The exit status and the logic choosing each verdict stay as they are, and the top comment now points at verdict.h instead of listing the words.

The rehearsal code that parses the verdict file still needs a look, so that it maps words back through the same header. Tests should pin down that each enum value produces exactly its current word, so that existing files and readers keep working. The parameterized rehearsal tests (Described, Refused, Unusable) should keep passing with unchanged exit statuses and messages.